Every time the command-line tool opens a catalogue's folder tree, it reads the whole catalogue file. For large catalogues that is slow, even when the same catalogue was just read and has not changed since. I want the tree's folders and totals kept in the user's cache beside the catalogue's search index. A later run should then open the tree quickly and read only the files of the folder it needs. A stale or damaged copy must never be trusted.

The index cache already keys a search index by the absolute, cleaned path of a catalogue. It keeps that index in the cache location and rebuilds it when the catalogue's state no longer matches. Meanwhile the CLI's openTree builds a CatalogueTree from the whole file on every run. The tree can now write itself out as a folder table and be rebuilt from one (fromFolderTable), reading files folder by folder. So I would rather give IndexCache two entry points than invent a second cache. One opens a table for a path and an open FileReader, and returns null when there is no table, when it no longer fits the catalogue and its facts, or when it is damaged. The other keeps a table from a tree that was read whole. The table file sits next to the index and has its own path helper. A free function that maps a table file back to the catalogue path it names will let cleanup code recognise our files. It must return empty for anything else.

Opening has to be callable from several threads, because the CLI and probably the UI may race on it. A failure to keep the table is only reported as false, and the next opening reads the catalogue whole again. The CLI changes to try the table first, fall back to a whole read and keep the table, then look the folder up with folderNamed and read its files only when asked. Tests should pin down three things. Folder-by-folder reading through the table must give the same rows and totals as a whole read. A truncated table must yield no tree. A table whose folder count is wrong must yield no tree.